The expression-evaluation benchmark takes one 2-second measurement of our evaluator and then one run of whatever "python3" happens to be on the PATH. It prints a ratio and always exits 0, whether or not the goal of 5,000,000 evaluations per CPU second with no heap allocation is met. A silently missing Python only shows as "not available". Single runs are noisy, and the reference interpreter is not pinned. I want repeated, interleaved measurements reported with their spread, a named and versioned Python reference, and an exit status that tells scripts whether the goal was met, missed, or the run failed.

Today main warms up for 0.2 s, counts allocations around a single 2-second call to measure, then calls python() once, which shells out to "python3" on the PATH and runs timeit for 2,000,000 iterations. The report gives one rate, one reference and one ratio, and prints "met" or "NOT met". Every path except a parse or evaluation failure returns 0. If python() returns 0, the comparison is just dropped. That makes the result hard to trust. One sample can't show noise. A slow phase on the machine, such as frequency scaling or another process, hits our number and Python's at different times. The Python being compared against depends on whoever's PATH runs it.

I'll interleave the two: measure ours, then Python, and repeat for a number of pairs. That way drift hits both sides alike, and the per-pair ratio means something. The pair count should come from a shared helper, benchPairs, which probably reads TAMLO_BENCH_PAIRS and defaults to 9. A spreadOf helper returns a Spread with median, low and high. Both probably belong in a common benchstats.h that other benchmarks can include, and I still need to check that header's exact semantics. I'm choosing medians with min-max over a longer single run because a longer run still hides variance. I'm choosing them over mean and standard deviation because the median resists the occasional outlier pair.

To keep total time reasonable, each of our slices drops to 0.2 s, the warm-up to 0.1 s, and the timeit count to 500,000. I'll pin the interpreter to /usr/bin/python3 through a kPython constant. The command is built with snprintf into a fixed buffer, and it needs to fit comfortably. A separate pythonVersion runs "--version 2>&1", reads one line and trims trailing newline and spaces, so the report names the exact interpreter. If fgets fails or popen fails, the version is just empty. That's acceptable because it's only informational.

Allocations are summed across all pairs from CSGetMemCounters deltas around each of our measurements only, so Python's child process doesn't count. Evaluations are summed the same way. The goal check uses the median rate, and any allocation at all fails it. That matches the stated goal better than the best or worst pair would.

Exit codes become meaningful. 0 means the goal is met and 1 means it is missed. 2 covers a parse failure, an evaluation failure or wrong result inside measure (currently exit(1)), and Python not being runnable. A missing reference now becomes a hard failure with a message naming the path, because a benchmark whose point is the comparison shouldn't quietly pass without one. The header comment needs rewriting to describe the pairing, the env variable, the result checking and the exit codes. I also need algorithm and vector includes.

For checking, I'll confirm that setting TAMLO_BENCH_PAIRS to a small value changes the pair count printed. An unreachable /usr/bin/python3 should give status 2 with the message. A build that allocates during evaluation, or runs below 5e6, should give status 1. The median, low and high should be ordered correctly for odd and even pair counts. With pairs at 1, all three should be the single value.